Creating a temporary file with exclusive creation cannot report "the name is already taken" as its own kind of failure. Callers that retry with a fresh name therefore cannot tell a collision, which is worth retrying, from a real error, which should stop them at once. They need that distinction.

The Status class has codes for not found, syntax error, refused and invalid, but nothing for "something already exists at this name". The platform failure helpers therefore fold EEXIST, ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS into an ordinary I/O error. A caller looping over temporary names, like RestoreTarget::begin, can only count attempts. It keeps retrying after a permission error and gives up only at attempt 7. I want a kExists code with an exists() factory, like the other codes, so callers can compare code() instead of parsing message text.

Beyond the enum, the POSIX and Windows failure helpers must map their exists errors to the new code. The new createExclusive paths and the atomic-file temporary loop can then retry only on kExists and stop on anything else. Tests should pin two cases. A pre-existing temporary name is passed over for the next one. A non-exists failure, such as the injected I/O error from FaultEnv, ends the loop on its first attempt.